The probe code in the result view takes the whole flat ModelState. It reads the grid, the area size and the field arrays through it, and it also mutates it to freeze or release the probe. As a result, UI-only state such as whether the probe is held, and whether cross-sections are shown, lives inside the model. That state should be kept out of the model data. The probe should read the project and field data as read-only, and keep its own interaction state. This makes the model's role clearer, and the probe functions easier to reason about and test.

Today ProbeMouseMove takes a mutable ModelState. It reads m.PointerHold and m.ShowCrossSections, and it reads m.GridSize and m.FieldB, FieldBr and FieldBz. ProbeMouseDown flips m.PointerHold and does nothing else with the model. So a pure interaction flag is stored in the model, and the probe has write access to data it only ever reads. The model is being reorganised into a Model with grouped members, project and field. That is why the probe's header has to move from model_state.h to model.h and all the accessors change.

My plan is to make Model const everywhere in the probe functions. The hold flag moves into PointerState as Held, next to LastX and LastY. Those already describe the cross-hair on screen, so the flag fits there. ProbeMouseDown then needs no model at all. It takes PointerState by non-const reference and toggles Held. It still shows the graph windows and redraws the graphs through LastX and LastY. The cross-sections setting becomes a plain bool parameter, showCrossSections, on ProbeMouseMove. I could have put that flag on PointerState too, but it is a view preference rather than pointer state. The window owns it and passes it in, just as ShowCrossSectionWindows now takes a bool instead of the model. The coordinate and field helpers simply read m.project.GridSize, m.project.AreaSize and m.field.B, Br and Bz.

Other pieces have to follow. DrawGraf becomes DrawDistributionGraph taking a Model, in the graph module and in both distribution window classes, and the ProbeTarget comment should use the new name. MainWindow needs its own editor-mode and cross-sections state. WindowProbeTarget calls views_.DrawDistributionGraph with w_.model(). The call sites of ProbeMouseMove and ProbeMouseDown need updating, and I probably need to check wherever PointerHold was read or reset, for example when leaving the result view.

Tests should pin down the following. A held pointer makes ProbeMouseMove a no-op: it draws nothing, sets no texts and leaves LastX and LastY alone. With showCrossSections false, no cross-hair lines are drawn, but the texts and graphs still update. A node off the field arrays sets no texts. Two ProbeMouseDown calls return Held to its start value, and each call shows the windows and draws through the last position.